When a room save refuses or leaves part of the user's work unsaved, the user is only told through the level editor's title. Examples are Mode 7 data that did not compress, or an image that could not be read. The title is short and easy to miss. Worse, answering Yes to an unsaved-changes question goes on as if everything was saved, even when part of the work was left out. The save should say its whole reason once, in a box. A Yes should go on only when the save was whole. Otherwise the room should stay marked as changed, so the question comes back.

Today the window-level SaveRoomFromWindow builds the form and hooks and calls SaveRoomCommand. It then copies program.toolWindows.LevelCaption into the level editor's title and repaints the canvas. That title is all the user gets. The save command now collects the untold reason in the result's BoxCaption and BoxText, and Whole() says whether nothing was left out. The window still needs to show that box, and the unsaved-changes path needs to act on Whole() rather than Ok().

I have the window call SaveRoomCommand with SaveAsker::Caller, so the command itself never shows the box. The window then shows it after setting the editor title. That way the title already reads the short form when the notice spells it out in full. The text comes from SaveBoxText with the real asker and the ROM path, so a Question save can say its own thing about what No means. I add an asker parameter to SaveRoomFromWindow. The plain overload passes an empty adjust and the default, and the header probably needs the default to be SaveRoom. The test-room launch already shows one combined box through SaveRoomInto with Caller, so it stays out of this path.

For the question's Yes, SaveRoomAnswered calls the save with SaveAsker::Question and returns Whole(). When the save went through but left work out (Ok() but not Whole()), I set room.RoomChanged back to true so that work still counts as unsaved and the question comes again. A refused save probably never cleared the flag, but I'd check that. Tests should pin several things: Mode 7 that fails to compress gives one notice with the whole reason, and Yes returns false with RoomChanged set. A clean save shows no notice and returns true. An unreadable image shows the failure box. A Caller save shows nothing itself.